Today the catalogue of known graphs exists only as the rows of the grid that both main windows show. Loading, saving and the byte form of "grafok.txt" all work through that grid widget. The catalogue should become a list in its own right, one that can be read, written and compared to the file without any widget, with the grid only displaying it.

A file whose first line promises more entries than it holds should no longer produce blank rows that are then saved back. Only the entries actually present should be kept, and the user should get a note explaining what happened.

The examples test currently builds a CatalogueGrid, fills it with the free function loadlist(grid, file), and checks the file's exact form with catalogueBytes(grid). The grid and the data are the same object, so the file rules cannot be exercised without a widget, and a short file pads the grid with "0" rows that savelist writes back. I'm moving ownership of the entries into a Catalogue object, which emits signals when its list changes. The grid is attached with setCatalogue and simply mirrors the list. I keep the grid in this test rather than dropping it because the test still reads file names row by row through entryCount and the cell texts, so it also checks that the grid follows the list.

In this file the change is small. Each test creates a Catalogue, points the grid at it, and loads through list.loadlist. The byte comparison moves to list.toBytes(). loadlist now returns a note for the user, and for the shipped example catalogue I expect that note to be an empty QString. Asserting that catches an example file whose first line overstates its entry count. The second test ignores the return value, since it only needs the entries. The other test files, for the reading rules and the failed saves, move over to the list API in the same way.